Several test and tool sources each carry their own private copy of the same "read a whole file as binary into a string" helper. Some call it readAll and some call it readFile. I want one shared helper that they all use, so the copies can't drift apart and new tests don't add yet another one.

This file defines readAll in an anonymous namespace. It opens the path as a binary ifstream and builds a string from istreambuf_iterators. streamMode uses it once, to read the log back before comparing it with the StreamPattern output. The same few lines appear in many test files, some named readFile. A missing file simply yields an empty string, and the callers compare against expected contents, so that behaviour has to stay. Binary mode matters too, because the log content includes CR LF and high bytes.

I will put a single readFile into the shared test support header support/FileContents.h, which each caller will include next to the support headers it already uses, such as FileSizeLimit.h and TempWorkDir.h. Each caller then includes that header and drops its local copy. Here readAll becomes readFile. I pick the readFile name because most copies already use it. The existing tests that read files back exercise the helper, so I don't need a separate test beyond making sure everything still builds and passes.